The editor views and controllers sit in the global namespace and still use legacy names such as QuorvaneColorScheme and QuorvaneAudioProcessor, mixed with tosk and quorvane prefixes. The plugin's GUI code should live under one consistent namespace with short, uniform names. That avoids collisions and keeps the headers readable.

RandomizerView is a passive component: a 2 x 2 grid of mode buttons over six lock toggles. It includes gui/QuorvaneColorScheme.h and holds a SharedResourcePointer<QuorvaneColorScheme>, all at global scope. Its neighbours have the same problems. FooterView uses tosk::gui::IconButtonControl, PresetsController spells quorvane::PresetsManager::Entry, and the processor type is QuorvaneAudioProcessor. Because the project prefix is repeated in several type names, the names are long and inconsistent.

I'm wrapping each header's declarations in namespace Quorvane and dropping the prefix inside it. The colour scheme becomes ColourScheme from gui/Colours.h. The alternative of keeping the prefixed names plus a namespace would just stutter. Because SharedResourcePointer is keyed on type, the rename has to be applied everywhere at once, or two distinct schemes would exist. The matching .cpp files, the editor, and anything naming RandomizerView from outside need updating too. I still need to check those. The test is simply that everything compiles and links, and that the lock and mode buttons still reach RandomizerController.